Scanning a large miniSEED file for record headers is wasteful today. Every file opens with a large full buffer, so reading a few header bytes at each record start pulls in a whole buffer's worth of data that is then mostly thrown away. Short forward skips are also read through rather than seeked. The file reader should be able to open a file so that each read fetches just the bytes asked for, for sparse access to large files. Existing callers that stream small pieces in order should keep today's behaviour.

Right now BinaryFile::Open always calls setvbuf with _IOFBF and kBufferSize. ReadAt has its own policy on top of that. When the requested offset lies ahead of position_ by at most kBufferSize, it reads the gap through a 4096-byte scratch buffer instead of seeking, so the stdio buffer is kept. That suits packet streaming. It does not suit a header scan, which is being reworked to read only the bytes the parser asks for at each record and to re-read a fuller head only when the parse comes up short. With full buffering, every small read at a new record start still fills a whole buffer. The read-through path would also read up to kBufferSize of unwanted bytes rather than seek.

I'll give Open a buffered parameter that defaults to true, so every existing caller is unaffected. In the unbuffered case I set _IONBF with size 0 and store the choice in a new buffered_ member. I'd rather not choose the mode by file size or add a separate class: the caller knows its own access pattern, and a flag on Open keeps one type. The read-through skip in ReadAt must be gated on buffered_ too. Without a buffer there is nothing to preserve, and a seek beats reading the gap.

The move constructor and move assignment have to carry buffered_ along, or a moved-to file would quietly fall back to the default mode. Close probably needs no change, because Open sets the flag again each time. Tests should cover two things. First, ReadAt on an unbuffered file returns the same bytes as a buffered one for forward jumps, backward jumps and reads at the end of the file. Second, the mode survives a move.